Loading a prime list file reads each white-space separated token whole before checking it. A file with no white space, such as a huge run of digits or junk, is pulled into memory as one giant string. Reading should stay bounded in memory for any file. An over-long token should count simply as not an integer, and reading should carry on with the tokens after it.

Right now readListInteger does `in >> token` into a QString and then hands that to parseListInteger. QTextStream keeps reading until it meets white space, so the token can grow as large as the file. Only the parse is limited to the qlonglong range; the read itself has no limit. I want a small stateful reader that pulls the stream a chunk at a time with `read(chunkLength)` and walks that text itself. It keeps at most maxTokenLength characters of a token that runs past the end of a chunk, and it only sets a flag for anything longer. In the common case the token lies inside one chunk, so I can parse it in place as a view. For that reason parseListInteger and notationOf should take QStringView, and the header then needs the full QString and QStringView includes.

The edge cases are tokens split at any chunk boundary and a token at the end of the text with no trailing space. Empty input and input of only white space must return End. Chunk length must be clamped to at least 1. A token of exactly the limit is still parsed, and one longer is NotAnInteger. PrimeTable::readList switches to the reader. The test should run the same texts at chunk lengths 1, 2, 3 and so on, and also cover a megabyte without white space.